A mainboard input that the board does not wire can still be taken as the mainboard temperature, for example a Super-I/O "SYSTIN" reading 101 °C or a "CPUTIN" reading −28.5 °C, even when a plausible sensor such as a firmware thermal zone is present. Each temperature reading should skip values its source cannot really read and fall through to the next sensor. The description file should still say which inputs matched on their label but were rejected for their value. A fan should be reported as stopped at bring-up only when it actually reads zero.

Right now `may_feed` has one hard-coded plausibility check: it rejects CPU and GPU candidates whose value is 0 or below, because 0.0 is a placeholder. Mainboard temperatures have no bound at all, so the first label match wins whatever it reads. I want one range per temperature reading in `kTemperatureRanges`, with bounds excluded, and a check of `candidate.value` against it. I drop the old special case in `may_feed`. The CPU and GPU ranges probably start at 0 to keep rejecting the placeholder, but I should confirm that against the table. The check can't live inside `may_feed`, because that runs before the label match. I want to know that the label fit and only the value failed, so I can flag the candidate for the description file. So the check goes in `best_on_chip` after `matches_label`. There it sets a per-reading bit in `out_of_range`, which means the candidate can no longer be a const reference. Fans get no range, and returning early for `kFan` also keeps the index inside an array that is sized `kFan`. The code that writes the description file still needs a look to make sure it reports these bits.

The stopped flag is also wrong. `choose` copies `accept_stopped` into `stopped_at_bring_up`, but a pass that accepts stopped fans can still pick a fan that spins, so I derive the flag from the chosen value being 0 or below. Tests should pin down that the unwired SYSTIN/CPUTIN board falls through to acpitz. They should also cover the stopped-fan flag for a spinning choice made in an accepting pass, and an unlabelled k10temp reading a few °C still being taken.